The search window builds its results table by hand, configuring fixed-height rows, no grid, whole-row selection, no editing and left-aligned headers inline. Any other place that wants the same report-style view of search hits would have to copy that setup and could drift from it. The table's look and behaviour should be defined once and shared.

Right now frmSearch::buildControls creates LV1 as a bare QTableView and configures it itself. It hides the vertical header and fixes its row height at the font height plus 4. It turns off the grid and word wrap, turns on alternating rows, selects whole rows, blocks editing, sets the model to m_model and left-aligns the horizontal header. The fixed row height exists so the table stays quick when a million rows arrive in batches. That choice belongs with the result model, not with one form. I'm moving the whole setup into a factory next to ResultModel, declared in its header with a comment carrying the fixed-height rationale. It takes the model by reference, since the view needs one.

The form then makes a single call. It keeps only what is specific to this window: clickable header sections without highlighting, no last-section stretch, the viewport event filter and placement. The header alignment moves into the factory, so the form stops setting it. The tests should pin down that the factory's view keeps every property it sets, because callers depend on them all.